In right-to-left languages the canvas header mirrors, so the elements sidebar sits on the right, but the two sidebar toggle buttons still show icons for the left-to-right arrangement. The icon next to each sidebar points at the wrong side. The toggle icons should match where each sidebar really is in both directions, and they should update when the layout direction changes while the app is running.

At the moment each toggle gets its icon once, when it is created in the CanvasArea constructor. The choice is sidebarIcon(name starts with "left"). That keys the icon to the object name, not to the side of the screen. When the layout direction is right-to-left, m_leftToggle ends up on the right edge with the elements sidebar, yet it still shows the left-side icon. The same mismatch holds for m_rightToggle. Nothing reacts to a direction change, so switching language at runtime leaves the old icons in place.

I will drop the per-name icon in the creation loop. A private showToggleIcons() will set both icons from layoutDirection(): the left toggle gets sidebarIcon(!rtl) and the right toggle gets sidebarIcon(rtl). I call it once after both toggles exist and are in the header row. I also override changeEvent and call it again on QEvent::LayoutDirectionChange, so a language switch that flips the direction updates the icons. Asking for the direction when needed is simpler and more reliable than caching it. A test should flip the widget to RightToLeft and back and check that each toggle's icon swaps. It should also check that the icons at construction match the initial direction. The status message rows have the same start-side problem with their coloured edge, so they get matching treatment.